When one command or script queues several pieces of audio at once, playback starts with the first piece. A device that plays faster than real time then inserts silence between the pieces. All of a command's pieces should reach the device before any is heard, so they play back to back.

At present WritePlayBlocks writes a request's blocks, calls device_->Commit() on every call, and sets busy_. The device therefore starts as soon as the first request is in. The next request only arrives after the caller loops around to it, and a fast device has drained by then and fills the gap with silence. My fix is a nesting hold count on PlaybackEngine. While startHolds_ is above zero, WritePlayBlocks skips the commit. ReleaseStart decrements the count, and when it reaches zero with the engine busy and a device open, it commits once. A failed commit closes the device, posts kPlayStopped and returns false. I prefer this to having callers gather requests and write them in one batch, because PlayAfter's interface stays the same and holds can nest.

BeginPlayCommand and QueueScript take a hold. EndPlayCommand and the end of QueueScript release it and treat a false result as failure; QueueScript also clears playDoc_. A test should capture the device output and check that the queued parts sit next to each other with no silence between them, which is why the helper that finds the parts now returns every offset. Holds must also balance on every path.